The UI tests each keep their own small helpers for reading and writing test files. The header that launches the main window defines readBytes and writeBytes inline. Each call site must remember to wrap writes in ASSERT_TRUE. Tests should share one file helper so that writing fixtures is uniform and failures get reported consistently.

Today the test header that sets up the world defines readBytes, which returns an empty QByteArray when the file cannot be opened, and writeBytes, which creates the parent folder and returns a bool. Callers such as the StartUp tests wrap every write in ASSERT_TRUE. That only works inside a void function, and dcimOnly leans on the same trick. Every test suite in the project probably has its own copy of these helpers. I am moving to the shared common/TestFiles.h, which provides readFile and writeFile, and deleting the local inline versions from the header.

writeFile is called bare, so it probably reports a failed write itself. That needs a check in TestFiles.h. It should make missing directories the way writeBytes did.

The rest is mechanical renaming. In this file that means the writes of the kept.* and notes.txt files and the BOM-prefixed de.lng. Elsewhere it covers the copy-out comparisons, dcimOnly and logText. The existing tests should still pass unchanged. That includes the German captions appearing and byte-for-byte equality of copied photos.